Converting vCard files to a CSV table uses one thread, so large card files are slow to convert on machines with many cores. The conversion should scan a file's cards on several threads at once when it writes a table. The result must be exactly what a single-threaded run produces: the same rows in file order, and the same findings, counts and line numbers. A run should be able to use the machine's thread count by default. Tag listings, small files, and inputs that cannot be split cleanly should keep working as they do now.

Today `scan` walks the card files one after another and calls `scan_file` on the main thread with one mode, one watch and one output. At the end of a file, `scan_file` assigns its totals into `CardFindings`: `card_ends`, `rows`, `columns_taken`, and `required_never_filled` computed from `index.required`. Because those are assignments, a file can only be scanned in one piece. So I first make them accumulate (`+=`, `|=`, `&=`) and reset `required_never_filled` to `index.required` before each file in `scan`. One whole-file scan then behaves as before, and pieces of a file can be added together.

The natural split point is a line that begins a card (`kCardStart`). A scan forgets everything it held there, so a part that starts at a card start and is scanned as a file of its own gives the same rows and findings the whole scan would. I fill a part with the file's next bytes through the reader's new `read_on`, cut it before its last card start, and carry the tail into the next part. I don't split at arbitrary line breaks, because folded lines and open cards would leak across the cut. I don't let workers write to the table directly, because rows must stay in file order.

Each worker owns a scanner with its own reader, findings, mode, watch and card. It writes rows into an in-memory row buffer capped at about 1 MiB (or one row's room if that is larger). When the buffer is nearly full, the worker hands it to the main thread through the queue, which keeps memory bounded. The main thread takes parts back oldest first, appends their rows, and adds their findings with `add_part_findings`, offsetting line numbers by the lines of the earlier parts. To build any mode and watch pair generically, `AsTheyStand` and `NothingToWatch` need the same constructor shape as `Decoded` and `WatchForEncoded`, which a small `scan_as` helper then uses. Only `TableRows` output is ever split; a listing keeps the plain path through a do-nothing `FileScan`. The workers start lazily with the first file that has more than one part, and all files of the run share them.

Several cases go back to the main thread. These are: a read failure; a 0x1A byte, which ends text files where it stands; a part in which no card starts except the first, meaning one huge card; a file that fits in one part, which avoids the cost of starting threads; and workers that fail to start. In each case, earlier parts are drained first, the unscanned bytes are put back at a line start with `put_bytes_ahead`, and `line_number` is set to the lines already counted, so `scan_file` continues from there. Files read as UTF-16, or with lines ended by a CR alone, are never cut, because their bytes don't begin lines as they stand. The part buffer must grow when the carried tail alone exceeds the part size.

Elsewhere, `ScanOutput` gains a spread, the run passes the machine's thread count when none is given, and the reader and writer need the byte hand-off and row-buffer helpers. I still need to check that `add_part_findings` merges everything the watch records, not just the totals.

Tests should compare output and findings with one thread and with many, using a tiny part size to force many parts. They should cover several files in one run, a card larger than a part, a 0x1A in the middle of a file, row buffers that fill and are handed over mid-part, line numbers reported in later parts, UTF-16 input, and a listing run.